The test sources don't match the project's formatting rules. Some lines are longer than the column limit, some include lists are out of order, and some continuation lines are misaligned. Bring this fuzz-seed test file in line with the rest so the formatter check stops flagging it. Leave its behaviour unchanged.

In this file, the include block lists "tests/support/offline_provider.h" ahead of the marketdata headers. Sorted order puts "tests/..." after "marketdata/...". The range-for in Seeds also builds the directory_iterator path inline (VL_FIXTURES_DIR plus "/fuzz/" plus the target) on one line, and that line runs past the column limit the other test files are being wrapped to. Nothing is semantically wrong. The problem is only that the formatter output differs from the checked-in text. Other test files probably need the same treatment.

The fix is to move that include into alphabetical position and break the for header after the colon, so the iterator expression starts on its own continuation line. I could hoist the path into a local variable, but that changes code for a layout concern, so I let the formatter's wrapping stand. Header order matters only if some header depends on another being included first, and that probably isn't the case here. The existing fuzz seed tests should pass unchanged, and the formatter check should report nothing for this file.